Screen readers cannot read the charge-limit steppers usefully. They hear a label and formatted text, but not the current number or the range it can move in. The start and end limit steppers should be announced as spin buttons with their value, minimum and maximum, so that users of assistive technology know where a limit stands and how far it can move.

Today this code builds each ChargeLimitPageView::Stepper from a label, the percent text and two empty down/up requests. Only the text carries the value. The start stepper moves between 0 and draft.end - step. The end stepper moves between `least`, which is the larger of lowestLimitEnd and start + step, and 100. These bounds exist only as arguments to `stepped`. The Stepper widget is gaining a number with a range for accessibility, so the view model has to carry the raw value and its bounds too. For the end stepper, `least` is computed after the stepper is built, so I move that computation ahead of the stepper and pass the number, `least` and 100 as the three new fields.

I pass exactly the bounds that `stepped` uses, so the announced range matches what the buttons can do. The notifications page does the same for its levels. One edge case: when draft.end - step falls below 0, the range can come out inverted. The notifications page guards its range with std::max, and I should check whether the limit ranges need the same guard. A test should pin the value, minimum and maximum for both the start-and-end shape and the end-only shape.